The command kind inside TQuicCommand is a plain unscoped enum, so Open, Send and Close leak into the struct's scope and convert silently to integers. Make the kind strongly typed, so a stray integer or a mismatched kind cannot pass unnoticed. Behaviour must stay the same.

Today TQuicCommand::EKind is an unscoped enum with uint8_t as its base type. TQuicConnection::ApplyCommands switches on command.Kind using the bare names TQuicCommand::Open, Send and Close. The producer side, TQuicClient's OpenChannel, Send and CloseChannel, builds commands the same way. Because the enum is unscoped, an integer or an unrelated enum value can be compared with Kind or passed into it without the compiler objecting. I want to make it an enum class, keeping the uint8_t base so the struct layout does not change.

Once it is scoped, every use needs the full name TQuicCommand::EKind::X. That covers the three case labels in ApplyCommands and the three aggregate initialisations in the client. Any other place that names these enumerators probably needs a look as well. The case bodies and the Send branch stay as they are. No runtime change is expected, so the existing channel open, send and close tests should keep passing unchanged. The real check is that the code compiles.